The rebuild, merge and unmerge actions in the main dialog each carry an identical copy of the same preamble and cleanup. That covers the busy guard against re-entry, entering the MAME folder, copying edits into fields, the scan preparation check and the final Finish call. Only the action-specific part differs. This should be written once, so the three actions cannot drift apart and a fix to the shared steps lands everywhere. User-visible behaviour must stay exactly as it is.

Today OnRebuild, OnMerge and OnUnmerge each take the same steps. Each builds a BusyScope on busy_ and returns early if the call is nested. Each then calls EnterMameFolder and EditsToFields, and runs its own work only if session_.PrepareScan() succeeds. Each ends by calling Finish. Finish runs whether or not the prepare step passes, and the nested early return skips it. Any helper I introduce has to keep that ordering. The BusyScope must stay alive across the work and across Finish, because it is released when the scope ends.

I plan a private member template, RunAfterPrepareScan, that takes a callable. It does the guard and setup, invokes the callable only when PrepareScan returns true, and then calls Finish. Each handler passes a lambda capturing this, holding only its own body: building the Rebuilder index and asking the rebuild questions, or asking the merge or unmerge questions and calling Merger. I prefer a template over std::function because the lambdas are only used inside these handlers, and it avoids type erasure. The declaration goes in the class header next to the handlers. The definition sits in the same source file, after the handlers that use it. Since every caller is in this file, that is fine. A test, or a manual check, should confirm three things for each action. No work runs when PrepareScan fails, yet Finish still runs. A nested call returns without doing anything. The work runs exactly once when preparation succeeds.